Settings files written through the profile writer do not work well for several accounts that share one folder through its group. A file one account creates or rewrites keeps owner-only or umask-limited group bits, so the others in the group cannot read or update it. In a folder the group shares, the group should get the same access to the file as its owner. A caller should also be able to cap that access, so a file holding secrets can be read by the group but never written. Files in ordinary folders should behave as they do today.

Today WritePrivateProfileString builds the new text and hands it to ReplaceFile. ReplaceFile creates a sibling with FileBeside::Create at its default 0666, before the umask. If a file existed, it fchmods the sibling to the old mode masked with 07777 before writing any byte, tries fchown to the old owner, and renames it over the target. Nothing here looks at whether the folder is shared by its group. A new file gets whatever group bits the umask leaves, and a rewritten file copies a mode that was never widened.

I want ReplaceFile to take a group_max and pass it along from WritePrivateProfileString. The header gives it a default of kGroupAll, so existing callers still build; callers that write secrets probably need a look so they pass the read-only cap. For a new file, Create does the widening: 0666 plus group_max. For an existing file I do not want Create to widen anything, because the final mode is decided afterwards. So I create the sibling at 0600 with a cap of 0, which keeps it owner-only until the old mode is set. Then I fchmod to SharedMode of the target, applied to the old mode and capped by group_max, still before any content is written. I use the resolved target, not the symlink path, so the check probably applies to the folder the real file lives in.

Tests should cover a few cases. In a group-shared folder, a new profile and a rewritten one both end up with the group holding the owner's bits. With the read-only cap the group gets read but never write. In an ordinary folder the old mode is kept exactly as before.